Several source files each define their own private helper for turning a UTF-8 string into a QString. Some build it from a string_view with an explicit length and others from a std::string. The copies can drift apart, and a bug fixed in one stays in the rest. Path lookup, dialogs and editors should all share one conversion, so text is handled the same way everywhere.

In this file an anonymous-namespace helper, ToQ, builds a QString with QString::fromUtf8 from the view's data and size. NativePath uses it when it checks whether the path exists as given, checks each joined candidate, and builds the QDir it lists when a part must be matched without regard to case. FileExists wraps NativePath's result in a QFileInfo the same way. Other files keep near copies, some taking const std::string& and calling fromStdString. The text module already has a ToQString with the same body as this helper, but it sits in an anonymous namespace. So I am moving that one out, declaring it in the text header with a forward declaration of QString, and deleting every local copy.

I am choosing that function over promoting one of the std::string versions. A string_view parameter takes both std::string and literals, though the "." fallback reaches it as a std::string because the conditional converts it, and carrying the size explicitly means the text needs no terminating null. This file probably needs an include of the text header if it does not already reach it. Callers that pass the record Group and Name fields still need a look to make sure they convert to string_view. A test should cover NativePath and FileExists on a non-ASCII name and on one whose case differs on disk, so the UTF-8 round trip is pinned down.